The image-orientation tests put one idea in two places. One test checks the eight EXIF orientation codes and their round trip. A separate test checks that codes outside that range turn nothing. Both describe how `ImageOrientation::fromExifCode` maps every input, so they belong in a single test. Merging them keeps the suite shorter and easier to read without losing any check.

Right now one test loops over codes 1 to 8. For each code it builds the stored picture, applies `fromExifCode(code)`, expects the upright picture back, and expects `exifCode()` to return the same code. A second test, `CodesOutsideTheTableTurnNothing`, checks that 0, 9 and -3 each give a default `ImageOrientation{}`. Both tests cover the same function over its whole input range. I am folding them together because the neighbouring test files are consolidating the same way, with sniffing cases and source cases going into table loops.

I will rename the first test so its name also says that other codes are shown as stored. The out-of-range checks go at its end as a loop over {0, 9, -3}. Each expectation streams the code, so a failure still names the value that broke. The coverage stays exactly the same: the same three out-of-range values and the same in-range assertions. A short comment will mark where the out-of-range part begins, since it no longer has its own test name to say so.